The message box breaks long runs of letters with invisible zero-width spaces so they wrap. Copying only part of the text still carries those characters. This happens with Ctrl+C after a mouse selection, with Copy in the text's context menu, and with the X primary selection. Pasted text then differs from what the user saw, and searches or comparisons on it fail. Every way of copying should give exactly the text as shown, without the hidden breaks. That covers the whole text, a selection, and Select All followed by Copy. A test should hold all of these paths to it.

The box puts zero-width spaces into the label's text so that QLabel wraps a run of letters it would otherwise leave on one line. The label is selectable through the style's message-box interaction flags. Its own text control serves Ctrl+C, the context menu and the X selection straight from its internal text, so any selection that crosses a break carries the hidden characters into the clipboard. Copying the whole text with Ctrl+C from the OK button is expected to give the clean text. The new test checks that this still holds.

I can't simply drop the breaks, because QLabel has no other way to wrap inside a word. Cleaning the clipboard after the fact by watching it is global and would race with the label writing to it. The narrower fix is an event filter on the label. On a key press that matches QKeySequence::Copy, it writes the selection with the zero-width spaces removed, or plain_ when nothing is selected. On a context-menu event, it shows the box's own menu with Copy and Select All, using Qt's QWidgetTextControl captions and, when the style hints ask for it, the shortcut after a tab. On mouse release and key press, it queues an update of the X selection, because Qt sets the label's own selection only after handling the event. On platforms where the clipboard doesn't support a selection, it skips that step.

The selection has to be mapped back carefully. selectionStart indexes into text_->text(), which contains the breaks. So I take the slice of that text at that start with the length of selectedText(), then strip kZeroWidthSpace. The text can also contain a "\r" between runs. The slice has to cover the real line break as well as the inserted ones.

The test needs a text that really wraps and crosses breaks. It uses "Слово " followed by 300 letters, a "\r", and 200 more letters, and asserts that at least 6 lines come out. It copies in four ways. First, Ctrl+C on the focused OK button. Second, a mouse drag from the start of the text into its third line, then Ctrl+C to whatever has focus. Third, Copy from the context menu. Fourth, Select All then Copy from the menu. The right click has to go through the box's window handle so that Qt builds a real QContextMenuEvent, as the window system would. The test finds the menu item by comparing the translated caption before any tab, then clicks it.

For the assertions, the whole copy and the Select All copy must equal Shown(text). Each partial copy must be a prefix of the shown text and longer than 70 characters, so it spans a break the box put in. The clipboard is cleared before the first menu copy so that a stale value from the key copy can't pass. The test file needs QMenu for the popup cast.